Rendering a file offline takes longer than it should, and the time goes to bookkeeping rather than to the de-esser itself. Every block is scanned several times. The input and output loudness are each measured separately, and so are the peaks. Integer input is still checked for NaN and infinite values, which it cannot contain. The file is read and written in small pieces. Long files and batch jobs feel this most. The report must keep giving the same loudness and peak figures, and the written audio must stay the same, just faster.

Today each block in the first pass goes through several separate passes over the data. `replaceNonFinite` runs whatever the source format is. `peakOf` walks every channel for the input peak, and `loudnessIn.add` interleaves and measures. After `processBlock`, `writeBlock` (or the spool branch) calls `peakOf` again and `loudnessOut.add`, which interleaves a second time. With a loudness target, the second pass does the same again into `gained`. Only there is it needed, because the gain changes the numbers. On the I/O side, the `FileOutputStream` uses the framework's default buffer, which means a system call every 16 kB. The reader also pulls a few kilobytes at a time straight from the file.

The cure for the measurement cost is one meter that takes the input and the de-essed output together, as two signals. I'll call it `R128Meter`. It can then gather loudness and peak in the same walk over the samples. It is used as `add (dry, &block, length)` in the first pass and `add (block, nullptr, length)` in the second. Reports then read `integratedLufs (i)` and `peak (i)` from it. Because the processor works in place, the input has to be kept as a copy first. So I keep a `dry` buffer the size of a block, and `makeCopyOf` it with reallocation avoided. I could have kept `LoudnessMeter` and only fused the peak scan. But that still interleaves twice per block and leaves two objects to keep in step. `LoudnessMeter` does gain an `addInterleaved` entry, which probably serves the new meter. It also guards against a null state or zero frames.

Non-finite replacement only matters for floating-point sources. `InputSource` gets `isFloatingPoint()`, reporting the reader's `usesFloatingPointData`, and the scan runs only when that is true. For I/O, the output stream gets a 256 kB buffer. Opening a file wraps its input stream in a `BufferedInputStream` of the same size, and it now returns early if the stream cannot be created.

The report fields move with the meter. `inputLufs`, `inputPeak`, `outputLufs` and `outputPeak` are all set right after the first pass, so the late `inputLufs` assignment and the `else` branch for `outputLufs` go away. `deessedLufs` simply takes `outputLufs`. In the loudness path, `outputLufs` and `outputPeak` are overwritten from `gained`, so the old reset of `outputPeak` to zero is no longer needed. I'll fold the three spool error texts into one `spoolFailure`. Its message covers both writing and reading back, so a failed rewind now says more than before. The write call in the first pass shrinks to a single conditional choosing between the spool and the writer.

There are edge cases to watch. The last block is shorter, and `block.setSize` keeps the content, so `dry` is copied after resizing and the meter gets `length`. Otherwise stale samples would be measured. The meter has to measure the input as it was before `processBlock` changes `block`, which the copy guarantees. Whether every integer decoder really can never yield a non-finite value is an assumption worth a look, compressed formats especially. If one could, those values would now pass through uncounted.

A test should render a float WAV, an integer WAV and a compressed file, each with and without a loudness target. It should check that the input and output LUFS, peaks and `deessedLufs` match what separate measurement gives. The output audio should be sample-identical. A float input seeded with NaNs must still be counted and cleaned in `nonFiniteSamples`. A short file under one 400 ms block should still report minus infinity, and spool failures should produce the single new message.